The past progressive does not translate. A sentence like "He was taking the bus." should come out as "Er nahm den Bus.", because German has no progressive and the German simple past is the right rendering. Today the dictionary gives an -ing form only its present participle ("taking" → "nehmend"), so rules that pair "was"/"were" with an -ing form have no past-tense German form to pick. The generated dictionary should give each -ing entry the German past form as well, as it already does for a base verb after "did". The dictionary-generation tests should state the new expected entries.

When build_dict_tables emits a verb form, it looks at whether the form is the base (kBase). If it is, it also appends the other forms of the same sense whose kind is kPast or kPastPart. These go out under the VPA and PPA classes, with spaces turned into kBlank after conversion to CP437. That is how "GO go" ends up with "VPAIpsVir ging | PPAIpsVir gegangen", and how rules handle "did" + verb. An -ing form (kPresPart) gets nothing beyond its own PAR entry: "GOING going | PARIgsVir gehend". A rule for "was" + -ing can only see the -ing word's own dictionary line, so it has nothing that yields "ging" or "nahm".

I want to reuse the same mechanism for present participles, but only for the past. The condition becomes a check that the verb's form kind is kBase or kPresPart. In the inner filter, kPast passes for both. kPastPart passes only when the outer form is kBase. An -ing form should not carry the past participle: "was taking" never means the perfect. Adding a PPA there would only put unused entries in the dictionary, and they could match rules aimed at "did" + verb. Another option would be a separate class just for the progressive past. I prefer the existing VPA class because the German output is the same preterite, and the rules probably already know how to place a VPA verb. Separable verbs such as aufmachen still come out as "machte_auf" through the kBlank replacement, the same as for the base form.

There are edge cases. Intransitive and transitive verbs carry their own class letters, so "going" gets "VPAIpsVir ging" and "opening" gets "VPATphVrg öffnete". Overrides that swap the German verb, like close → öffnen, also have to flow into the -ing line, so "CLOSING" should gain "VPATphVrg öffnete". "WORKING" must take its past from the verb sense (arbeitete), not from the noun sense. A verb with no past form in its sense simply gets nothing added, as before. Whether the grammar rules already combine "was/were" with a VPA-carrying -ing word still needs a look. The regression case "He was taking the bus." → "Er nahm den Bus." will tell me.

For tests, the MakeDict excerpt expectations need the extra VPA segment on each -ing line: GOING, OPENING, UNDOING and WORKING. The comment there should mention that an -ing form carries its past. OverridesChooseOrderAndDrop needs the same for CLOSING. Together these pin down three things: the past is appended in the right class with the right I/T marking, no PPA appears on -ing lines, and overrides carry through. The end-to-end case for the past progressive in the grammar regression test covers the rule side.